The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, because the platform/text headers such as PathUtil.h sit among the platform/base and platform/agent ones. Some lines are wrapped well short of the column limit, and some short switch cases are squeezed onto one line. Reformatting any of these files therefore produces unrelated noise in later reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

The HBase item helpers already work. UnderRoot defers to PathUtil::IsPrefixPath on backupRoot. GetHBaseItemType and PrepareHBaseItemPath decide type, visibility and the name to file the item under. The only problem is layout. The PathUtil.h include comes before QMString.h even though "platform/base" sorts ahead of "platform/text". UnderRoot's one-line body is spread over three lines. The signature of GetHBaseItemType and the directory-depth condition in PrepareHBaseItemPath both break earlier than the column limit requires. The same drift shows up elsewhere: in the header that declares GetHBaseItemType, in the PathUtil implementation, the collect-file splitter, the RuxenFile header-fill code, the CacheDB manager, the perf counter report and a few include lists.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Includes get sorted alphabetically within their blocks. Short functions collapse onto one line. Wrapped argument lists and conditions refill up to the limit. Case labels in TypeWord and FillSize get their bodies on separate lines. Aligned trailing comments are re-aligned. The declaration of GetHBaseItemType in the header has to be wrapped the same way as its definition so the two stay identical in text.

No logic may move. The `Pieces(item).size() < s.rootLevel + 4` test keeps its static_cast<long> and its exact operands. The IsPrefixPath body keeps the `>= 0` comparison. The ItemSize expression keeps its 0x2000 check. Reordering includes could in principle expose a header that doesn't include what it needs, so a full rebuild is the real test. The existing tests should pass unchanged, and running the formatter again should report nothing to change.